When `kwpolicy get` prints a string answer from Lookout, or `vaultctl get-string` prints a registry value, the text goes to the terminal exactly as stored. A value holding a control character, a line break or a bidirectional override can move the cursor, forge extra lines, or reorder what the reader sees. Support staff need to trust what these tools print. Both tools should show such characters as readable escapes, with letters of any script printed unchanged, and the tests should prove this end to end for both tools.

Today kwpolicy has its own Print, which writes the UTF-8 text straight to stdout. Its JsonString escapes only quotes, backslashes and characters below 0x20, so bidirectional formatting characters pass through even in --json. The shared helpers are being reworked so kwpolicy goes through cli::Print and PrintLine, and through report's JsonText, which now escapes bidi formatting as well. The text path shows values through zozad::ShownText. The usage text will say that control and bidi characters appear as \xHH or \uHHHH, and that a backslash that would read as one appears as \x5C. What I still need is a test in this tool-level suite showing that the real binaries take that path, because a unit test of the escaping cannot show that `get` or vaultctl actually call it.

In this test file, the generic Tool helper sits below JsonAboutAndErrors, and Kwpolicy repeats the same run-and-strip-CR body. The new test calls vaultctl, so it needs Tool before that point. I'll move Tool to the top and make Kwpolicy a one-line wrapper over it, so there is one copy of the CR stripping. The comment about bad arguments stays with ToolArguments, where it belongs.

The test walks the shared list of planted samples, the same set the log reader test uses, and puts SCOPED_TRACE on each sample's name so a failure points at the sample. For Lookout, I set kw_tool_limit through LookoutSubstitute with the planted text, probably as a successful answer carrying only a string. I run `get string kw_tool_limit x` and expect exit 0, no raw character found by RawCharacterIn, and output that starts with `kw_tool_limit = "` plus the shown form and a closing quote and newline. For vaultctl, I write the text to a machine value named toolnote and run `get-string 0 DeploymentOptions toolnote`. The output should end with ` (kind 0)` and a newline, then the shown form and a newline, again with no raw characters.

The samples include plain letters of other scripts, and their shown form is the text itself. So the exact-match checks also pin down that those letters are not escaped, and not only that dangerous characters are. Comparing against the list's expected shown form, and not rebuilding the escapes in the test, keeps one source of truth. Each pass overwrites toolnote. I clear it after the loop so later tests see no leftover value.